When the printer chosen in Printer Setup is "print to PDF file", every later print in the same run silently writes to that same file. Printing the month and then the year overwrites the month's PDF without any warning. Each print to a file should instead ask where to save, suggesting the last file used. The usual save dialog should warn before replacing an existing file, and cancelling should print nothing and leave the print box open. The setup dialog's accept button also says "Print" even though it only chooses the printer. It should say what it does.

Today TPrintBox keeps one printer for the run, which is chosen once through "Printer &Setup" and kept afterwards. PressPrint refuses when NoPrinter says Qt's default PDF writer has no file name. Otherwise it goes straight on to read the DST setting, render, and accept. When the run's printer is a PDF writer with a file name set, that name is reused on every print. A second print, for example the year after the month, replaces the first file with no question asked. The setup dialog is a plain QPrintDialog, so its accept button carries the print dialog's own caption, which implies that pressing it prints.

My fix is to ask for the output file inside PressPrint, right after the no-printer check and before anything is rendered. It applies only when the printer's output format is PDF. Real printers go through unchanged. The question suggests the printer's current outputFileName. Once answered, that becomes the printer's new file name, so the next print suggests the last file. If the question returns nothing, or an empty string, PressPrint returns without printing or accepting, and the dialog stays open. For the real question I use QFileDialog::getSaveFileName with a "Print to File" title and a PDF filter. It already asks before overwriting, which is the confirmation I want, so I don't build my own. I considered clearing the printer's file name after each print so that the no-printer path would trigger. That would lose the suggestion and mix up "no printer" with "ask again", so I rejected it.

Tests can't click through a native-ish save dialog on every print, so the box gets a settable file chooser, SetFileChooser. It takes the suggested name and returns an optional answer. When none is set, the real dialog is used. Keeping that seam small lets most tests answer deterministically. One test still drives the real dialog with a timer that watches QApplication::activeModalWidget.

For the setup button I look for the QDialogButtonBox children and rename the Ok button to "&Select" before exec. The dialog may set its own caption when it is shown, so I also rename it again from a zero-delay single-shot timer parented to the dialog. That is probably belt and braces, but it is cheap.

Edge cases: cancelling must leave no file on disk and must not go through the prompt, so prompt_.Log() stays empty. A chooser that answers an empty string counts as a cancel. The run printer keeps its PDF format, and only the file name moves on.

Tests to write:
- Two boxes share one PDF printer. The first prints the month to an answered path and the second prints the year to another. The recorded suggestions should be the printer's initial file and then the month's path. pdfinfo should show each file's title ("Orvanto Month Print" and "Orvanto Year Print"), and the initial print.pdf should never be created.
- Cancelling leaves the box visible and not accepted, with no file written.
- Against the real save dialog, with an existing file, a selected path, and "No" answered to the replace question: the message mentions "already exists", the file keeps its contents, and the box is not accepted.
- The setup dialog's Ok button reads "&Select".